The CGI line-reading code keeps its own white-space test, and code outside the CGI driver, such as the failure-message reader, leans on it. We want one shared notion of white space that every reader uses the same way, so the home-grown helper and its public declaration can go.

Today failure_message_of finds the marker in the line. It takes the marker only when a white-space character follows it, skips the run of white space, and takes the rest of the line as the message. The white-space test is is_white_space, which the CGI line-form code declares and defines. It accepts blank, or any character from '\t' through '\r', which is the set that regex "\s" matches. Because this file depends on a CGI-driver header for a one-line character test, the helper has to stay public. I replace both calls with Poco::Ascii::isSpace and include Poco/Ascii.h. The line-form code changes the same way, and then is_white_space and its declaration can be deleted.

The edge I need to check is whether Poco's isSpace, for these six ASCII characters, agrees with the old set. I believe it covers the same six. For bytes above 0x7F it should answer false, not index a table with a negative char, and that needs a quick look. A test should pin down that a marker followed by a tab or a carriage return still yields the message. It should also check that a marker at the end of the line, or one followed by a non-space, is skipped and the next occurrence is tried.